The slider input test picks what to do by parsing each row's name at run time. It matches string prefixes and looks names up in hash tables, and any name it does not recognise silently falls through to the wheel branch, so a typo in a row still runs and tests the wrong thing. Each row should say plainly which part, key, drag distance or wheel turn it uses.

Separately, the help test builds its own rig, real dialogs and frame by hand instead of using the shared desk harness the other tests use. It should use that harness too.

Today sliderInput_data passes a name string plus before and after levels. sliderInput then works out what to do from that name. It takes the first two words and looks them up in a QHash of scroll-bar sub-controls, then looks up the whole name in a QHash of keys, and tests for a "drag" prefix. Everything else lands in the wheel branch, where the name picks the target and sign again. A misspelled row is never rejected; it just wheels the bar. The trough clicks also pick their points by prefix: top() + 1 for "trough above", bottom() - 1 for the other trough.

I'll have each row carry its own instruction: a name, a kind (part, key, drag, wheel, or wheel on the Close button), one integer argument, and the before and after levels. The argument holds the sub-control, the key code, the drag offset or the wheel delta. The test then branches on the kind and casts the argument back to QStyle::SubControl or Qt::Key. This removes the hashes, section() and the string comparisons. A misspelled name can no longer change behaviour, because the name is only a label. The struct has to be a registered metatype so QFETCH can carry it as one column. That is probably handled where the test's other row types are declared, and I need to check. With the sub-control stated directly, the trough click goes to the centre of the sub-control rect. At a level of 100 out of 255 both troughs should have room, so the centre lands in the trough and not on the handle.

For setup, the old code pressed Home only when the start level was 255 and otherwise relied on the slider starting at 0. I'll press End in the other case so the start is set explicitly, then press Up before % 255 times as now. For the "bottom" row, which starts at 0, this is harmless.

For checking, the old code built a separate level, -1 for kHigher or kLower. It compared that level to before to decide whether to expect an empty wire. I'll treat row.after >= 0 as an exact target. That relies on kHigher and kLower being negative, which I have to confirm where they are defined. The wire expectation will come from whether the label actually moved away from before. Then a single QCOMPARE checks that the last two bytes match the label's frame on channel 9, or that the wire is empty. The direction check for drags becomes a QCOMPARE of two bools rather than a QVERIFY of an equality, so a failure reports both sides. The test should still pin down that an arrow at its end stop sends nothing on the wire, and that wheeling over Close moves the slider up.

The help test currently builds a CardRig and RealDialogs, constructs MDIForm1, sets the parent widget and calls MDIForm_Load itself. Desk can do this if it takes a flag to hand the frame the real Qt dialogs instead of the scripted ones. It also needs a RealDialogs member whose parent widget is the frame. So RealDialogs has to be declared before Desk in the harness header, and the constructor needs the extra parameter. The help test then uses desk.find for cmdHelp and mnuHelp and checks desk.real.endings. The exit tests in another file can probably move onto the same path.

While here, I'll collapse the presets table and the slider rows into dense lines inside clang-format off/on markers, so each row reads as one line. The values in the presets table stay the same.